Cleaning up leftover scratch files checks that a file is a regular file nobody holds a lock on, then deletes by name. If another file takes that name in between, the wrong file is deleted. Removal should only ever delete the very file that was checked.

In RemoveScratchLeftovers, for each name matching the scratch pattern, I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, require S_ISREG, and take a non-blocking exclusive flock. Then I call removeWithJournals with the path. That unlink goes through the name, not the descriptor I checked, so a file renamed onto that name after the lock is taken can be removed instead. removeKilledScratches in the backup code has the same open, fstat, flock and unlink-by-path sequence, and RemoveWrittenPicture reads a picture and unlinks it by name in the same way.

Rather than patch each copy, I want one shared helper, RemoveUnheldScratch, that does the check and removes the name only if it still refers to the file it locked. Both scratch cleanups call it. The journal suffixes get unlinked here only once it reports a removal. The picture path should use a matching same-file unlink and treat a swapped file as changed. Tests should pin that a locked scratch stays, that an unheld one and its journals go, and that a file swapped onto the name after the check is kept. Symlinks and non-regular files probably still need to be skipped, and the helper should be checked for that.